A JPEG that is damaged or cut short, such as an interrupted download, currently reads as a good picture. libjpeg fills the missing area grey and reports success. Such a file should be marked damaged and give libjpeg's reason. A file cut before any picture data should give no picture at all, not a grey rectangle. This should hold whether the file is read whole, reduced or as a thumbnail.

In read(), Qt's image reader hands back whatever libjpeg produced. For a truncated or corrupt JPEG, libjpeg pads the rest with grey and still reports success. The damaged and error fields of the Picture therefore stay unset for JPEGs, even though other formats, probably through the cut-file handling, get marked. The only sign of the problem is libjpeg's warnings. So I capture them for the whole call with a scoped JpegWarnings object, created right after ImageReaderLimits::apply(), and check it after the decode, before the existing image.isNull() block runs.

If warnings report damage, I set result.error to "damaged data: " followed by the message. When nothing was decoded at all, I clear the image: the existing null-image branch then resets reduced and damaged. Otherwise I set damaged only if an image exists. A warning that concerns only the headers, such as an unknown JFIF revision, must not count as damage. JpegWarnings has to tell these two kinds apart, and extra bytes left before the end marker must count as damage. The threaded decoder probably needs to leave such files to Qt's reader, and its tests must expect damaged data to fail. Tests should cover baseline and progressive files, cut at 60 % and cut after the headers, on the whole, reduced and thumbnail paths.